While the "Jogos Online" waiting window is open, other players find the host through the search port. That only keeps working if each searcher closes its connection neatly. If a searcher resets, its link fails, it sends bytes, or it connects and then stays, the port can stop listening or stay taken. The host then disappears from every later search although its window still looks ready. The host should stay findable however a search connection ends. A searcher that lingers after it has the player's name should be let go after a bounded time.

Today the locator handles only two events. On a connection request it closes the listener, accepts the request and sends `Players(1).Name`. On a close event it closes and listens again. Nothing handles an error event, so a reset or a failed connection never returns the socket to listening. Nothing reads incoming data, so a searcher that writes leaves that data unread. Nothing limits how long a searcher may hold the single connection, so one that stays silent blocks everyone after it. An Accept or SendData that throws also escapes the handler and leaves the locator closed. All of these paths need to end in one place that closes the socket and listens again on the same port.

I want a single relisten routine that every ending calls: close, error, a hold timer and a failed accept or send. It also swallows a SocketError, because at startup a missing search port only means the host is not found, and a later failure should mean the same. Listen can report its failure through the Error event, which calls the routine again, so a reentrancy guard is needed. The hold timer starts before SendData, so a send that fails and ends the connection stops the timer again rather than racing it. Incoming data is read and dropped. I prefer these per-event handlers over polling the socket state, because they follow how the socket already reports closes.

The existing test keeps a first searcher connected while it checks that a second one gets nothing. With a hold bound in place, that test depends on the bound being real. It therefore sets the pace factor to 1, so the searcher is held for the full bound measured in seconds. The tests probably run at a faster pace by default, where the bound expires almost at once.

The new test walks through five endings in turn on one waiting window. They are a reset before the host answers, a reset after reading the three-byte name, an orderly close, a silent searcher, and a searcher that writes 256 KiB and then stays. For the last two, the test checks that the searcher receives "Ana" and that a non-blocking recv then returns 0, meaning the host ended the connection. After each ending, a fresh searcher must eventually connect and read "Ana". The window is then cancelled as the other tests do it.